The tests that compare the emulated chip's video output with the native renderer are stricter than the hardware allows. The chip's first pixel can start one column early where row 0 is shifted. Its blanking interrupt also clears the port a few cycles after the native one, so a line's last pixel stays on for a few more columns. Separately, nothing catches firmware that writes RAM outside the linker's sections, as the demo does when it draws the 320x240 test picture into a second buffer. The tests should accept the known timing differences and fail on any stray RAM write.

Today the comparison helpers in this header stop at `samePicture`. It uses `rowShift` to accept a picture whose rows are offset, and it rejects a frame when row 0 needs a shift of 2. Timing is a separate question. The first pixel is compared directly, and the columns after each line's last picture column must match exactly. Both of these are too strict for the chip. Its blanking handler takes real cycles and the native one takes none, so the chip holds the last pixel value for a few columns while the native picture is already blank. Where row 0 is shifted, the chip's first pixel also falls one `kPixelCycles` earlier.

I want narrow tolerances rather than a blanket allowance. `sameFirstPixel` accepts an exact match. It also accepts a start exactly one pixel period early, but only when `rowShift` reports a nonzero shift for row 0, so an unexplained early start still fails. `heldLastPixel` decides whether one monitor column counts as the held-on pixel. The column must lie after the line's last picture column and no later than `columnAt(chip.timing.lastPixelEnd)`. The native frame must be blank there. The chip's value must equal the native value at the last column and also the chip's own previous column, so the held run has to be continuous. Whatever comparison loop calls this will treat only such columns as allowed differences.

The second problem showed up in the demo. For double-buffered modes it flips and then draws the test graphic into `vramTarget`. The graphic is laid out as 240 rows of the mode's width. Those rows fit from the start of frame memory but not from the second buffer, so drawing there runs past the end. I am changing the demo to `memcpy` the first buffer into `vram + singleVramSize`. I also want a test that would have caught the overrun in the first place. Checking only that the picture looks right would miss a write into unrelated RAM.

`ramOutsideSectionsUnwritten` covers both the CCM and SRAM ranges from `EmulatorCpu`. It collects `.data`, `.ccmram`, `.bss`, `.co_stack`, `.sram1` and `.sram2` from the `ElfImage` and sorts them by start address. It then walks the gaps between them inside each area. Each gap is rounded inward to whole words, so partial words at a section's edge are ignored. I ask `cpu.lowestWritten(begin, end)` for each gap and treat a result equal to `end` as untouched, which is probably that function's meaning and still needs a check against its definition. `from` advances with `max(from, u.end)` so overlapping or nested sections don't reopen a gap, and sections outside an area are skipped.

The edge cases are about false passes. A missing section fails with its name rather than silently shrinking the used set. If the sections happen to cover all of RAM, there is nothing to check, and the helper fails instead of passing vacuously. Each failing gap is reported with the lowest written address and the gap bounds, formatted in hex with `snprintf`. That needs `<cstdio>`, and it lets a run report several offending gaps at once.

The tests should pin down three things. After the demo runs through every mode, the gaps are still unwritten, and that result depends on the `memcpy` change. Chip frames match native ones using these tolerances. A first pixel that is early with no row shift still fails.